Every run of a job that assigns atom radii rebuilds the residue-name and atom-name look-ups from the whole radii table. When the engine data is loaded once and serves many jobs in a row, that work is repeated on every job for a table that never changes. The look-ups should be built once per loaded table and reused across runs. Results must stay exactly the same: the same radius, polar flag and source for every atom, and the first entry of a repeated name still wins.

Right now assignRadii builds two unordered_maps on each call before it looks at any atom. One maps residue name to a const ResidueRadii pointer and the other maps atom name to a const RadiusEntry pointer, and emplace makes the first entry of a name win. For each atom it looks the residue up and scans that residue's entries for the name. If none matches, it falls back to the by-atom map and marks the result Assumed, and after that it falls back to the element. The maps only depend on the table, so when EngineData holds one table for many runs, the same maps get rebuilt again and again.

I'll pull the building out into indexRadii, which returns a RadiiIndex that EngineData::read computes right after it moves the table into radii. The obvious move would be to keep the pointers, but pointers into the table break once the table is copied, and EngineData is a value that may well be copied. So the index holds positions instead: a residue index for byResidue, and a (residue, entry) pair for byAtom. That way any copy of the table works with the same index. The cost is one more level of indexing at each look-up through table.residues[...], which is cheap. The old two-argument assignRadii stays and now builds an index and forwards to the new overload, so existing callers don't change. emplace still does first-wins, so duplicate names resolve as before.

The weak spot is that the index has to match the table it was built from. A stale or foreign index would give wrong entries or indices out of range, and nothing checks that. The header comment states the contract, and EngineData keeps radii and radiiIndex side by side. The header needs <unordered_map> and <utility>. Tests should check that both overloads give identical AtomRadius vectors on a structure that hits the residue, assumed, element and hydrogen paths. They should also cover a table with a duplicate residue and a duplicate atom name, to confirm first-wins, and an index built on one table then used with a copy of it.